Installing a package that holds many files takes far more memory than it should. Reading the package header loads its whole data store, including the names, digests and sizes of every file, even though an install driven by the payload only needs a few header values. The header reader should be able to read just a chosen set of tags, each with only its own bytes, so memory no longer grows with the file count. Every entry in the index must still be checked against the header's declared size, so a malformed header is rejected as it is today.

Today `parse` reads the index of `il` entries and then allocates and reads the full `dl`-byte data store into `h->data`. It then runs `check_entry` on every entry against that buffer. `check_entry` does two things: it checks the type, offset and count against the data size, and, for string types, walks with `memchr` to make sure each of the `count` strings ends inside the data. For a package with thousands of files, the file-list tags make `dl` large, and all of it stays in memory even though the caller needs only a handful of tags.

I want a second read mode that takes a list of tags. I'll split `check_entry`. `check_bounds` holds the checks that need only the size `dl`: unknown type, offset and count against the size, and "counts more strings than the header data holds". `check_entry` keeps the string-termination walk on actual bytes, after calling `check_bounds` and returning early for NULL and non-string types. Every index entry can then be validated without reading the data at all, and the keep path still rejects the same out-of-range entries the full parse rejects.

For a kept entry I need to know how many bytes belong to it. Using type size times count works for integers but not for strings. Instead I'll collect the offsets of all non-NULL entries, sort them, and take the entry's bytes as running up to the next strictly greater start, or to `dl` for the last one. `upper_bound` handles entries that share an offset. I read just that range from `data_at + offset` and run `check_entry` on it with the offset set to 0. I then rebase the offset to the end of the compact `h->data` and append. This is slightly stricter than the full parse: a kept string that would only find its NUL inside the next entry's bytes now fails. I think that is acceptable for a well-formed header. Unkept entries are validated by bounds only, so their strings are never walked. That is the point of the change, since those bytes are never read. NULL-type kept entries are stored with no data, and an empty range skips the read. Rebasing into a concatenated buffer may change the alignment of integer values. The accessors probably read bytes big-endian with `be32`-style helpers, but I still need to check that.

`payload_offset` depends only on `pos`, `il` and `dl`, and `file_size` only on the source's size. I'll set them right after reading the index, before branching, so both modes fill them. The index read moves ahead of the branch for the same reason, and the full path then reads only the data. I'll add a public entry point beside `rpm_header_read` that does the same `fstat` and regular-file checks and passes the tag list to `parse`. The default argument leaves the existing callers and the byte-buffer parse unchanged.

On the caller side, the install path has to request only the tags it uses. The other changes in this work (a streaming member sink, a compact list of what was made, a line-buffered file-list writer) push in the same direction, so memory stays flat with the file count. I still need to check which tags the payload unpack reads from the header, so the keep list covers them all.

Tests should pin down several things. Values read through the tag-limited path must match the full parse for the kept tags, and `payload_offset` must be equal in both modes. A bad offset or count on a tag that is not kept must still fail. A kept string without a NUL before the next entry's start must fail with the "runs past the header data" reason. A kept tag whose data is last must be bounded by `dl`, and a kept NULL entry must carry no bytes.